The headers are still organised by the old layout: catalog, shell and workspace mix core state, map logic and GUI widgets. The code should move to separate core, gui, workspace and media areas, with every include, including this map-rendering tool's, pointing at the new locations so it still builds.

This file appears to be a command-line tool that draws map colour schemes, taking the defaults or a user's profile. It includes catalogue headers from catalog/, state and path headers from shell/, and map headers from workspace/mappa. The headers are being reorganised. Catalogue code goes to core/catalogo, ChiaveMappa to core/mappe, and Percorsi, Profilo and StatoProgramma to core/stato. ModelloMappa and VistaMappa are meant to live under gui/mappa. MappaWidget stays in workspace/mappa, so map views and widgets are now split across two trees. Because the old paths go away, this file will not compile until its includes are updated. The tool only uses these headers and has no logic of its own that needs to change.

I keep the include list sorted alphabetically by the new paths, following the other files. The gui/mappa paths for ModelloMappa and VistaMappa still need checking against the build, since I'm not sure those headers really sit there. A successful build of the tool is the check. After that, one run with the default colours and one with a profile should produce the same images as before.